The helpers in this VTML parser file have names that are vaguer than they should be. A reader can't tell from `WhiteSpace` and `isBlank` that they work on whole input lines. The same kind of cleanup is happening in a sibling style-parsing file. The names should say what the helpers check, with no change in behaviour.

The anonymous namespace defines a `WhiteSpace` string_view of space, tab, newline, vertical tab, form feed and carriage return. `isBlank` returns true when `find_first_not_of` over that set finds nothing. `VTMLParser::handleLine` calls `isBlank` to skip empty lines. `VTMLParser::readBlock` calls it to append a bare newline for blank lines inside a block. Both helpers only ever look at a single line, so I want to rename them `LineWhiteSpace` and `isBlankLine`. That matches the naming pass in the related file, where `lowered` becomes `lowerCased` and `isAnyOf` becomes `isOneOf`.

This is a rename only. The character set and the comparison against `npos` stay exactly as they are, so an all-whitespace line and an empty line both still count as blank. Both call sites have to be updated. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them, although I'll still grep to be sure. Existing parser tests on blank lines in `handleLine` and inside `readBlock` should pass unchanged. A quick test that a line holding only tabs and a CR is treated as blank would lock that behaviour in.